When a form's saved position is restored before the window is first shown, it can end up partly off screen. The placement only has the client area to go by, because the window manager has not yet framed the window. Once the title bar and borders are added, a window restored near the bottom or right edge spills past the available screen area. A window brought onto the screen should fit there with its frame included, and keep its saved size where that fits.

PortaSulloSchermo takes the outer rectangle and the frame margins (bordo), picks the screen, shrinks the window with riduciA to the available area less the border, and places it with collocaIn. For a window that is already shown this works. For one that has never been shown, the frame is not known yet, so bordo is probably empty and the window is placed as if it had no frame. CaricaPosizioneForm then leaves a geometry that only overflows once the window manager decorates it.

The frame only becomes known after the window manager has framed the window and it is on screen. So for a top-level window whose native handle is missing or not yet exposed, I attach a small QObject child to the widget that watches for it. It first waits for Show on the widget, because the QWindow may not exist before then. It then moves its filter to the windowHandle and waits for an Expose with isExposed() true. At that point it removes itself, calls deleteLater, and runs PortaSulloSchermo again. That second call sees a real frame and an exposed window, so it does not arm another watch. I give the watcher an object name and check for it with findChild on direct children, so repeated calls before showing never stack watchers. Checking isWindow() keeps child widgets out of this.

The test restores a 640×480 window at 160,320 and first checks that the geometry is unchanged before showing. It then shows the window and processes events. After that the frame must differ from the geometry, otherwise the platform has no frames and the check says nothing. The frame must lie within availableGeometry, and the size must stay 640×480. The test needs a QApplication for widgets.